The tool's window is always in one language, and users cannot switch it. Users want to pick System, English or Deutsch from the Info/Update pop-up. The choice should take effect right away and should be kept for the next start. Without it, German-speaking users are stuck with English.

Right now TVerInfoPopup knows the controller, the config page and the restore dialog, and it covers version info, update, config save/load and factory reset. It has no idea of a window language. The language object belongs to main, which sets it up before the window exists so that every text is built in the chosen language. So the popup should not own the language. It should receive a pointer through a setter, and the language row stays hidden while that pointer is null. That also keeps tests that build the popup without a language working. When the user picks an entry, the popup stores the choice in QSettings and applies it at once.

Applying the choice retranslates the application, so the popup needs a changeEvent override. On LanguageChange it refills the combo box, so the entry names appear in the new language. The refill blocks signals, so it does not re-trigger the activated handler. The factory-reset view must also hide the language row. A test should check three things: the row is hidden without a language, the current index matches the choice, and picking an entry stores and applies it.